The automatic lines built from the marked photo points do not treat the two ends of an open line alike: the first point is marked as an end, but the last is marked like a middle point. Both ends should be end points, so that lines derived from marks match what the program's own steps produce.

For each marked line, the Marks test AutomaticLinesFromTheMarkedPoints fetches the featureline2 with photoLine. It checks that the line is open (closing is 0), walks its points with first and nextOf, and compares their positions and kinds. Today it expects the kinds {2, 1, 1}. That pins down the lopsided result: a three-point open line ends in a point of the interior kind. The expectation should be {2, 1, 2}, with both ends of the open line of kind 2 and only the middle point of kind 1. The count check also reads the wrong field. It asserts on a, but the value that should be 2 lives in n, so I check n instead.

The code that builds these lines probably needs a matching fix so it sets the last point's kind the same way as the first. I still need to look at how it handles closed lines, where neither point should be an end. This matters beyond this test. A pipeline test that compares the benchmark's road against the program's own camera and model steps depends on these lines agreeing. The test should keep checking the positions, the open state and the per-point kinds, and the lines that are not built, such as top_line_of_mouth, should still come back null.